Documents and their views cannot print or preview through the host interface. They have no access to the main window's "Print ATM" and "Print Notes" choices or to the printer and paper chosen in Print Setup. They also cannot hide the category bar while a preview runs. Printing from a document needs all of these.

DocumentHost gives a document the category bar, status bar, auto-save timer, Copy Card flag and document windows. It does not give the print settings. CMainFrame already has PrintAtmCodes and PrintNotes, but as plain members. A view that only holds a DocumentHost cannot reach them, and there is nowhere shared to keep the printer data. I am adding four pure virtuals to DocumentHost: PrintAtmCodes, PrintNotes, PrintData returning a wxPrintData reference, and ShowCategoryBar. CMainFrame implements them, with PrintData backed by a wxPageSetupDialogData member so Print Setup choices last for the whole run. Going through the interface is better than casting a view's host to CMainFrame, because test hosts stay usable that way.

Every DocumentHost implementation now has to override these or it won't compile. That includes the BarOnlyHost test double in this test file. It returns true for both print flags, owns a default wxPrintData so the reference stays valid, and ignores ShowCategoryBar. It needs to include wx/cmndata.h. Other hosts in tests probably need the same treatment and still need a look. The existing tests should keep passing unchanged.